blstool is run once per file over whole source trees, and its start-up dominates the cost. Today every invocation brings up a Qt application object and loads the Qt libraries, even for info, check, resave, pascal, routines and import, none of which draw anything. Only render needs the GUI font system. I want the everyday commands to start as a plain program, without Qt, so batch runs over large trees get fast. `blstool render ...` must keep working exactly as users call it today. Usage text, exit codes and error messages for the other commands should stay as they are.

Right now main builds an application object through MakeApplication before it does anything. For render it sets QT_QPA_PLATFORM to offscreen when unset and creates a QGuiApplication. For every other command it creates a QCoreApplication. It then takes the arguments from QCoreApplication::arguments(), drops the program name, and dispatches through kCommands. Every command takes a QStringList, so even the cheap commands depend on Qt for parsing. Dynamic loading and initialising the Qt libraries is paid on every call. That is the start-up cost I want gone.

Making the QGuiApplication lazy is not enough. The binary would still link QtGui because of render, and the loader pays for that link whether the code runs or not. So render becomes a separate program, blstool-render, installed next to blstool. The render source moves into it with its own main. That main sets the offscreen platform and creates a QGuiApplication, keeping what the current code does for render. It also catches bad_alloc with the same message. blstool itself links only the plain C++ libraries.

The commands switch from QStringList to blstool::TArgs, a vector of std::string as far as I use it. I build it straight from argv, skipping argv[0] with std::min(argc, 1) so an empty argv cannot overrun. Then I take the command name off the front. The --help and -h handling and the unknown-command message keep their meaning; only the string type changes. Because Qt no longer decodes text from the locale, I call setlocale(LC_ALL, "") first. That way the strerror texts that explain why a file cannot be written come out in the user's language.

For render I want the user to notice nothing, so I exec and do not spawn a child. After execv the writer owns the process, with the same pid, stdout and stderr, and its exit code is blstool's exit code, with no forwarding to get wrong. I find the writer next to the real executable by reading /proc/self/exe, so a symlinked blstool still finds its partner. If readlink fails or the path does not fit in the buffer, I fall back to ".". I overwrite argv[1], the word "render", with the writer's path and pass argv + 1. The writer then sees its own path as argv[0] and the render arguments after it. argv stays null-terminated. If execv returns, I report the path and strerror(errno) through Fail and exit with InvalidInput.

Other pieces have to follow. commands.h drops RunRender and the QStringList signatures. The commands that used QCommandLineParser need a small option parser with Parse, ErrorText, Positionals and IsSet. The import command needs std::string fields, integer parsing and std::filesystem in place of QDir. In the render program, LoadDiagram probably now takes a native std::string, so the render program converts its positional argument to a native file name first. The build files must make two targets and install both side by side. /proc/self/exe is Linux-only, and the import code still has a _WIN32 branch, so the Windows build probably needs a look.

Tests should check that blstool render writes the same picture as before, and that its exit codes on bad usage and bad input come through unchanged. With the writer missing, render should fail with exit 1 and a message that names the path. A symlinked blstool should still find the writer. The other commands' usage errors should keep their exit code 2 and wording. Running with no arguments should still print the usage to stderr and exit 2, and the non-render binary should no longer depend on Qt libraries.